While a side script has a built-in screen such as History or Config open, holding Ctrl still triggers the main script's text skip behind it. Ctrl should skip nothing behind such a screen, so the story does not advance while the player is using it.

Today classApplication::IsCtrlSkip returns true whenever the platform reports VK_CONTROL down through the subsystem hook, the window handle exists, and the window has focus. It has no idea whether a side script has a screen open. Ctrl-skip therefore keeps running the main script's text even while the player is in History or Config. The input waiter work gives those screens their own input: a screen a side script runs is counted, and the main script's waiters that yield to side screens stop accepting input while one is open. Ctrl-skip needs the same rule. Otherwise the screen holds the keys and the story still moves underneath it.

The fix I want is to add !IsSideScreenOpen() to the condition in IsCtrlSkip and include foundation/input_waiter.h. Reading the shared count is the simplest approach. It is an atomic, so calling it from the UI thread is fine while script threads open and close screens, and because it is counted, nested screens keep skip off until the last one closes. IsSkipRequested may need the same gate, but it takes two int64 arguments I do not examine here, so it still needs a look. A test should check that Ctrl with focus skips when no screen is open, that it does not skip while one or two screens are open, and that skipping resumes only after the last screen ends.